The tap guard drops too much. Two taps on neighbouring controls within the double-click interval, such as a control and then back, or a button and then a text field, lose the second tap, so the field never takes focus. A press that only dragged a list still counts as a tap that acted. Any request a control starts blocks that control until it ends, so tapping a tab again while its read loads does nothing. A press that stops a running flick activates the row underneath. Real repeats should still be dropped, while deliberate taps should always get through.

Right now `press` drops a press when it falls within the double-click interval of the last press that acted, unless that item takes its own double taps, or when the target has a request in flight. The interval check ignores position entirely. The second of two quick taps on different controls is therefore treated as a repeat. `acted` also records any latest press as the guard, even one that turned into a drag. `requestStarted` puts every request a tapped control begins into `inFlight`, and the entry stays there until the reply finishes or is destroyed.

For repeats I want Qt's own definition of a double click. A press counts as a repeat only if it lands within the interval and also either hits the same target as the guard or falls within the double-click distance on both axes. A mouse uses `mouseDoubleClickDistance` and a finger uses `touchDoubleTapDistance`. That needs the guard's position kept next to its target. I considered dropping the interval rule for different targets and keeping it for everything else, but a double tap can land on a sibling item at nearly the same spot, so distance is the better measure.

For drags I track moves as they happen, not only at release. Mouse moves with a button held and touch updates set a dragged flag once the manhattan distance from the press reaches `startDragDistance`. The release check sets the same flag. `acted` then ignores a dragged press. Without the held-button test, hover moves would mark presses as dragged.

For the in-flight rule, a read changes nothing, so holding the control until the read ends only blocks the student from moving on. Only writes should hold. The request's sender has to mark it as a write before it begins, and `requestStarted` checks that mark. Every place that issues a write still needs a look to make sure it marks the request; any write left unmarked loses its guard. A hold also shouldn't outlive the screen. If the screen is popped or covered, the control is gone from view, so I release the entry on the screen's `disappeared` and on its destruction. The connection's context is the request itself, so the connection goes away when the request does. I find the screen by walking up the parent items for a `controller` or `topController` property, the latter for navigation bars. An alert belongs to no screen, so nothing is connected for it and only the reply's finish or destruction releases it.

A press on a flickable that is still `moving` stops the list, and the row under the finger was never aimed at. So I drop that press and call `cancelFlick` on the view. Dropping one press has a knock-on effect. Qt still pairs the next press with the dropped one and may send a `MouseButtonDblClick` for a first press the items never saw. So I remember whether the previous press was dropped and also drop a double-click event that follows one.

Tests should pin down several cases. Two taps 150 ms apart on neighbouring controls must both act, and a text field hit by the second must take focus and the keys typed after it. The existing census rounds must still allow at most one screen change per repeat. A held write must still block its control after the page's progress is hidden. A held read on the Mine tab, or on a job row tapped again after going back, must not block it.